Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical today, but nothing keeps them that way, and every new file that needs the conversion tends to grow yet another one. One of these files also keeps a local helper for building a styled themed label. I want the UTF-8-to-QString conversion defined once, shared across the UI code, and used everywhere. Visible text and behaviour must stay the same: status messages, clipboard contents, lookup links and table cells.

In this file an anonymous-namespace function `text(std::string_view)` wraps `QString::fromUtf8` with an explicit `qsizetype` size. It is used all over: `websiteName()` builds on it, `copyEntry` captures the converted value for the clipboard, `applyLookup` uses it for error messages and for the "identified as" and "has no registered vendor" statuses, and `lookupRow`, `openOnWebsite` and `lookupURL` use it for status text and for the URL string passed to `QUrl` in StrictMode. At least four other UI files carry the same one-line definition: the scan worker, the results model, the controller, and a summary or statistics panel. The conversion is right everywhere. The problem is duplication, and a little name shadowing: in the panel, `text` is both a free function and the parameter name of the local `styled` helper.

My plan is to move the helper into one shared header under the widgets directory and name it `utf8Text`. A shared name has to be distinct. A generic `text` in namespace `qv::ui` would collide with parameters and locals called `text`, and with members such as `badge.text` in the results model. `utf8Text` also says what encoding it assumes, which matters because `fromLatin1` is used right next to it in `copyEntry`. I am not going through `QString::fromStdString`, because these call sites pass string_views, string literals from `product::kWebsiteName`, and temporaries from `fmt::format`. The string_view signature with an explicit size covers all of them without extra copies, and it does not depend on NUL termination.

Each file deletes its local definition, includes the new header, and renames its call sites mechanically. In this file `websiteName()` stays, now written on top of `utf8Text`. The capture `value = utf8Text(value)` still converts once, when the menu entry is built. The `lookupURL` call takes a temporary std::string built by concatenation, and that temporary binds to the string_view parameter for the duration of the call, which is fine. `fromUtf8` copies the bytes into the QString, so the string_view does not outlive the full expression.

The panel also has a `styled` helper that creates a `ThemedText`, sets its font source and sets the accessible name. I'll replace it with a shared `newThemedText` so the other panels can use it too. I have to make sure the shared version also sets the accessible name to the label text, or screen-reader output changes. I still need to check where `newThemedText` should live and that its argument order matches: text, color key, size, font resource.

Edge cases are few because the conversion does not change. Empty views must still give an empty QString: `copyEntry` disables the entry for an empty value but still converts it. Invalid UTF-8 bytes from hostnames or server error messages still become replacement characters exactly as before. The new header needs include guards or `#pragma once`, and probably only `<QString>` and `<string_view>`. The function should be `inline`, since it now lives in a header included from many translation units, and a non-inline definition would break the one-definition rule at link time.

For tests, a small unit test on `utf8Text` should cover an empty view, plain ASCII, a multi-byte string such as the ellipsis, and a view into the middle of a larger buffer that is not NUL-terminated, to show that the length is respected. Existing tests around `lookupURL` should still accept valid MACs and reject a non-HTTP scheme or an empty host, now through the shared helper. A grep for leftover `QString text(` definitions in the UI sources would confirm that no copy is left.